Memo columns in the grid show only the part of their text that fits in the cell, and there is no way to read the rest. An error log entry, for example, carries several lines of Oracle errors that get cut off. A memo cell should offer its whole text on demand. The user clicks the cell's button, double-clicks the cell, or presses F2 on it, and a read-only view of the full text drops down below the cell. F2 on an ordinary column should do nothing, and opening a memo should not count as a row double-click. The grid also needs a caption line for its level, shown above the header.

Right now GridView forwards every double-click on the tree view that maps to a data set row straight to rowDoubleClicked with that row. A memo cell gets no special treatment, so its text stays clipped. I'll make the double-click handler first ask GridCheckBoxDelegate::isMemoCell for the index. If the cell is a memo, it opens the memo and returns without emitting the row signal. The cell's drop button and F2 probably belong to the tree view subclass. I'll give GridTreeView a memoRequested signal and connect it to the same private showMemo(QModelIndex), so all three ways in end up in one place.

For the popup I want a Qt::Popup QFrame holding a read-only QPlainTextEdit, sized to at least the cell's width and placed below the cell. A popup closes on an outside click or Escape without extra code. WA_DeleteOnClose keeps abandoned popups from piling up. I'm not using a modal dialog here: the dialog-based memo in the error log screen suits a whole-row action, but a cell-level memo should feel like a dropdown. The text has to come from the model by data set row and the column's index in the grid. It must not use the data set's field position, because a memo column can sit in a different place in the grid than in the data set. If the row is negative or there is no data set, showMemo returns null.

Tests can't easily get at a private index-based overload. So I'll add a public showMemo(dataSetRow, column) that returns the editor, plus setLevelCaption/levelCaption, which creates a bold label named "levelCaption" on first use at the top of the layout. While I'm here, the destructor should disconnect from a data set that is a child of the grid, so that data set can't call back into a half-destroyed view.

The test should put the memo column at grid position 1 and check that showMemo returns a read-only editor with that row's text. It should click near the cell's right edge, where the button is, and find the "memoPopup" frame. F2 on column 0 must produce no popup, and F2 on the memo cell must produce one. Throughout, the rowDoubleClicked spy should stay at zero.